The Doppler window draws its wave fronts, both whole circles and arcs, with its own outline rasteriser rather than the canvas's `Arc`. The two give different pixels, so the window's pictures cannot be checked against the canvas. Every fix to ellipse drawing also has to be made twice. The fronts should come out exactly as the canvas draws arcs. Huge fronts, most of which lie outside the picture, must stay fast and must keep the same visible pixels however much is clipped. The window's tests should then describe those pixels.

Today `circleOutline` and `arcOutline` both go through a private `outline` routine. It takes the box with its right and bottom edges excluded and puts the centre at (x1 + x2 − 1) / 2. For each row it works out the reach with `std::sqrt` and `std::floor(cx + q + 0.5)`. It then fills from one past the smaller reach of the neighbouring rows out to the row's own reach, and mirrors that run to the left. A `RaySelect` filters the pixels by sign tests on cross products, with a `reflex` flag for arcs wider than half a turn. `arcOutline` treats coinciding rays as a whole circle. None of this is the canvas's own ellipse code, which traces with integer error stepping. So a front in the window and the same `Arc` drawn on the canvas can differ along the edge. The floating-point reach can also round differently near the half-pixel.

I could keep the private routine and try to make its rounding match the canvas. That leaves two rasterisers to keep in step for good. The cleaner route is to delegate: `arcOutline` passes its box and rays straight to `c.Arc`. The floating-point code, `RaySelect` and the `<cmath>` include all go away.

A whole circle needs some thought. If I express it as an arc whose two rays coincide, the canvas draws everything except the single pixel that the rays pass through. I want that pixel to be somewhere I can describe exactly. I put both rays through the rightmost point of the middle row, at x = `r.right` and y = (top + bottom) / 2. I do the sum in long long, because the boxes of large fronts can sit near the edges of the int range. On the window's reference row that point is the leading edge of each front. So on that row, whole circles no longer show their leading-edge pixel and only the arcs do, while the row above still shows every front's leading edge. The window's expected-row helper and its comment have to say this. Otherwise the test will report the missing pixels as a fault.

Speed is the other worry. Fronts have radii in the thousands and are mostly clipped, and the private routine only visited the visible rows. The canvas's tracer should therefore avoid per-row bookkeeping when it draws an arc. It should use 64-bit error terms, which are enough up to its exact-size limit, and it should reserve its vectors up front. It should also record where the lower right quarter starts in the path, so the arc walk can start there. I will add a benchmark of a clipped circle and a clipped half arc at radius 5000 in a 2300 by 500 strip. It prints the circle's time against a 0.2 ms limit, so a slowdown shows up.

The key property for the canvas test is that which outline pixels an arc covers must not depend on clipping. I will draw the same huge arcs in a picture and in one padded by 64 pixels on each side, and require that the shared region matches pixel for pixel. The cases are a whole circle, a front half, a dashed arc and a width-2 arc. Each case must also be checked to leave more than a trivial number of pixels visible, so that it actually tests something.

Other callers of `circleOutline` and `arcOutline` keep their signatures. The window's tests that check pixel positions elsewhere probably still need a look wherever they relied on the old rounding.